A comment in the file-reading code describes the wrong function. The note that says a missing file (ENOENT or ENOTDIR) yields nothing and every other failure throws sits above `refuseTooLarge`, which always throws. It belongs with `readAll`. It should document the right function so readers are not misled.

In the anonymous namespace, two comments sit stacked above `refuseTooLarge`. One says nothing is returned when no file is there (ENOENT, or ENOTDIR when the path runs through a plain file) and that every other failure throws. The other is a doc comment saying `what` tells how large the file is found. The first describes `readAll`, which returns `std::optional<std::string>` and takes `missingIsError`. It does not describe `refuseTooLarge`, which is `[[noreturn]]` and always throws `FileTooLargeError`. The misplacement probably happened when `refuseTooLarge` was inserted between the comment and `readAll`.

I'll move that two-line comment down so it sits directly above `readAll`'s signature. I'll leave the `/// what` doc comment on `refuseTooLarge`. No behaviour changes and nothing else has to change. Since this only touches comments, no test is needed; existing tests should pass unchanged.